A bulk build gives each leaf the narrowest field widths its own keys need. When a leaf holds no duplicate prefixes or trailing bytes, its duplicate and trailing count fields can end up zero bits wide. Leaves written one at a time, and the empty root, always carry at least one bit per field. Readers should never meet a zero-width field. Packed leaves should keep every field at least one bit wide, and the documentation of both width rules should say how they relate.

LeafPacker begins each leaf with m_recordBits at 12 and m_duplicateBits and m_trailingBits at 0. It widens each field as it sees the largest record and counts. Leftover bits in an entry's last byte go to the counts, up to the widths of `widest`, and then to the record number. If a leaf's keys share no prefix and have no trailing pad, both count fields can stay at zero width, unless rounding the entry up to a whole byte happens to give them bits. Widths from leafWidthsFor are never zero, because d and t are the bit count of the key length. So a packed leaf can hold a width that no other path produces, and readers may not handle it.

The fix is to start both count widths at 1, both in the member initialisers and in reset(), and to note in reset() why. I could instead clamp the widths at the end of packing. Starting at 1 is simpler, though. The capacity arithmetic then counts the extra bits from the first key, so the packer never promises a leaf more entries than fit. This costs at most one byte per entry, when the two added bits push an entry into another byte, and only in leaves that would otherwise have saved it. The header comments need updating too. leafWidthsFor should say it is the bound for bulk leaves, and the LeafPacker comment should add the "at least 1" floor.

A test should pack leaves of distinct keys with no shared prefix and no trailing pad, then check that the stored duplicate and trailing widths are at least 1 and that the leaf reads back correctly. The test should also confirm that a leaf which saves nothing still gets exactly `widest`.